The upload tests state the same expected end-of-upload wire bytes twice, in the lastBlock and damagedFrame cases. Each spells out one vector for serial and another for UDP, then picks between them. The two copies can drift apart, and a reader has to compare them by eye to see that they match. I want one place in the test fixture to say how an upload that began at a given time ends on the wire, with both tests using it. Separately, the damaged-frame case table should be brought in line with the compact brace style now used in the other test files.

Right now two tests, lastBlock_completesOnTheNextTickEvenWithOtherBlocksMissing and damagedFrame_endsAsAFailureThatGivesBackTheBanksOfBefore, each build two local vectors of SentBytes. The serial one holds 0xA0 at t+1000 and again at t+1010. The UDP one holds those same two bytes plus 0xBA at t+1120. Each test then compares UnitBytes(t) against `Udp() ? udp : serial`. This is the same fact about the protocol written twice: the two 0xA0 markers always come first, and UDP adds the 0xBA marker afterwards.

The fix I want is a const member of the UploadTest fixture, next to UnitBytes and Collect, named EndMarkers(t). It starts from the two 0xA0 entries and pushes 0xBA at t+1120 when Udp() is true. I'm building it this way, rather than keeping two literals and choosing with a ternary, because that makes the UDP part plainly an addition on top of the serial sequence. That is what the bytes themselves show.

I also considered a pair of constant vectors in the fixture. That doesn't work, because the times depend on t, which each test reads from clock.now just before CheckComplete. So a function of t is the natural form. It lives on the fixture because it needs Udp(), which comes from the test parameter. A short comment above it, saying that an upload begun at t ends on the wire a second later, explains the offsets without restating each number.

Edge cases: the expected times and bytes must stay exactly as they are now, including the order. I'm only moving where the expectation is written, not what it says. EXPECT_EQ compares the vectors in order, so the push_back has to put 0xBA last. In the damaged-frame loop, the `<< c.why` message must stay on the assertion so a failure still names its case. The fixture's `t` is a std::int64_t, the same type the tests already use for it.

Alongside this, the cases[] initialiser in the damaged-frame test is reformatted so the closing brace sits on the last entry with no trailing comma. Several other test files are getting the same treatment: their trailing-comma tables are collapsed, and their parameterised suites are turned into plain loops over case arrays. Neither change alters any case or message text. I should check that every entry and string stays byte-for-byte the same, and that the formatter settles on this layout so the next format pass doesn't revert it.

As for tests, this change is test code only. What must hold is that both parameter values, serial and UDP, still pass for both tests with exactly the expectations they had before. It would be good to run the suite and confirm that both instantiations of UploadTest still produce the same results. If someone later changes the end-marker timing, it now has to change in one place.